Game forms are laid out in fixed pixels converted from twips, so they cannot grow when a window is enlarged or the display is scaled up. Tables, captions and pictures stay tiny. Forms should scale as a whole, with every control keeping its place and its proportions. At 100% they should look exactly as they do now.

Today Banner places its caption with setGeometry on a twips rectangle. addOutline reads the face's geometry(), insets it by the converted twips, and calls setGeometry on the new outline. That works only while geometry equals the twips-derived layout. Once the form scales, geometry() returns scaled pixels. Insetting those and feeding them back would compound the scale or misplace the outline. So the banner should read and write through the form-scale helpers in form_scale.h, the same way the other controls are moving to. controlPlace gives the face's unscaled place, and placeControl records the unscaled rectangle and applies the current scale.

One point needs care: the inset is added in unscaled pixels, then scaled along with the rectangle, so the outline border stays proportional. I keep the outline's visibility following the label and its one-pixel border as it is. A test should scale a form with a banner and check that the outline and caption sit where the unscaled layout puts them, multiplied by the scale. It should also check that at scale 1.0 the positions match today's.